The main window never actually exchanges with a module. Starting a link, or asking a module window to write, read or read keys, does nothing, because no exchange is ever started and the window keeps its layout. I want the main window to run these exchanges against the open port, with reports going back to the window that asked for them. A second exchange must never run on the same port at once, and a new link must take over cleanly from a running one. Tests against an emulator need to be able to shorten the fixed waits between steps.

Right now startWorker discards its arguments and returns false, so nothing ever runs. Worker is a QPointer<QThread> that stopWorker only asks to interrupt. StartLink closes the port and then calls startWorker, but a worker that might still be running is never told to stop first. I want startWorker to build a link::TComThread from the current PortHandle, a link::ExchangeRequest and the stored timing, then start it. It refuses when there is no port or no module window, and when link::checkExchangeRequest rejects the request. Worker becomes QPointer<link::TComThread>. stopWorker calls requestStop through that guarded pointer, so once a finished worker has deleted itself, a stop request does nothing.

Overlap is what needs care. A write, read or key read that arrives while Worker->isRunning() is ignored rather than queued, so two workers never share a port. A Link operation skips that check, because StartLink now calls stopWorker before closePort. The old worker keeps only its own port object and the new link gets a new one. For reports, I don't want the worker holding a raw window pointer. I capture a QPointer to moduleWindow_ in a lookup lambda that dynamic_casts to link::ReportTarget on every call. A window closed in the meantime then yields nullptr and its reports are skipped. The header needs a forward declaration of TComThread, an include for link/timing.h, the setExchangeTiming setter and a timing_ member.

main also has to change. It registers the module window factories and puts the form in its own scope, so the window stops the worker and closes the port when it is destroyed. After that, letWorkersRunOut gets a bounded wait. Tests should pin down several things: startWorker returns false without a port or window; a second read while one is running is refused; a link while one is running stops the old worker and starts a new one; and closing the window mid-exchange doesn't crash when reports arrive.